When the Settings app is in front on the simulated home screen, the screen shows only the plain scene. It does not show the Settings app's own picture, and a touch on that area never reaches the Settings process. This holds both live and in a dry run. As a result, a user can drive Settings only through script commands and cannot see or tap it like on a phone. The home screen should show whatever the Settings process draws, at the device's screen size and scale, and should pass touches on that scene to the process.

Today SettingsCommandRunner::link() builds the SettingsAppLink from only a mode and the device root. The process has no idea how big the screen is, and the runner has nothing that returns a scene picture or takes a touch. The home screen draws the Settings app's scene as a plain scene. The runner does have settingsScreen(model, size, scale), which draws a frame, but nothing connects it to the screen. So the need is a pair of entry points that the home screen's options can call. One returns the scene content for a bundle identifier. The other takes a touch with a phase and a point.

The link needs the screen geometry when it is created. I read UIScreen::mainScreen() there and pass its bounds' width and height along with its scale as the link's Screen. Live, the process is launched with those dimensions, and the link creates its scene once the process answers on the bus. For content, I return null unless the bundle is kSettingsApp and answersInSettings(model) holds, meaning Settings is the front app and its process runs. Live, I take the link's sceneImage(), the last frame the process sent. In a dry run there is no frame stream. Instead I have the app draw its screen on request through settingsScreen at the main screen's size and scale, rather than invent a separate drawing path.

For touches, the same answersInSettings guard applies first. Live, the touch goes to touchScene. Dry, it goes through execute with the verb "touch" and the phase and coordinates as strings, and counts as taken when the status is 0. Touches should be offered only to Settings, since it is the one app with its own process here.

One edge case is an app that was quit while its process lived on. The "settings" command already stopped the link in that situation, but it did so by calling link(), which would create a link just to check it. I am moving that check into stopUnlessRunning(model). It reads the slot directly, so it never creates a link, and it stops the process when the link exists and runs but the model no longer runs kSettingsApp. The execute path then calls it. Other callers, probably the host, can use it too. Elsewhere, the header needs the new declarations. The host has to fill DeviceScreen::Options' sceneContent and sceneTouch, for scripts and for live runs. DeviceScreen has to keep a touch that the scene took, and count a new scene picture as needing display.

Tests should pin down several things. sceneContent returns null for another bundle, for Settings when it is not in front, and for Settings after its process has stopped. In a dry run it returns an image of the main screen's size. sceneTouch returns false when Settings is not in front. stopUnlessRunning leaves no link created when none existed, and stops a running link once the app has been quit.